A mirror decides how large the product ini and its signature are, and nothing currently bounds them. The updater downloads whatever it is served and then reads both files whole into memory before checking the signature. An absurdly large file costs time, disk space and memory before it is rejected. A file of 2 GiB or more only fails once reading gives up.

The check should refuse a product ini over 64 MiB, or a signature over 4096 bytes, without reading it. A file exactly at its bound should still pass. A download of either file should stop once it has gone past its bound.

Today `CheckSigFunc::checkRSA` goes straight to `readFile` for the signed file and then for its ".sig". The only protection against size is that `readFile` cannot hold a file near the `int` limit. The existing test `fileTooLargeToHoldIsRefused` pins exactly that. It builds a file just under 2 GiB and a 128-byte signature, calls `run()`, and expects a single "could not read file %1 correctly" message. On the download side, `IniDownloadTaskSpecification` creates both downloads with no bound, so a mirror can push arbitrarily much data before the check even starts.

The cure has two halves. First, `checkRSA` looks at both file sizes through `QFileInfo` before reading anything. It returns false when the ini is over `MaxSignedFileSize` or the signature is over `MaxSignatureSize`. Second, the ini download task gives each download a `sizeLimit` equal to the check's bound for that file. I put the size test in the check rather than relying only on the download limit. The check also runs on local copies reused from an earlier attempt, and those never passed through a bounded download. I also keep `readFile`'s own failure path. It still guards any other caller, and the size test is cheap and reads nothing.

In this test file, `signatureCheck` gains a `padTo` column. Content is padded with ';' to that size before it is signed, so the padded bytes are what the signature covers. Every existing row gets 0, meaning no padding. Two rows pin the ini bound exactly. Padding to 64 MiB must still pass, because the comparison is strictly greater-than. Padding one byte past it must fail. A third row resizes the stored ".sig" to 3 GiB after it is written, on a `QFile` opened read-write. That is well past both the signature bound and what `readFile` could hold. I expect the resize to be sparse, so it should cost little real space, but that depends on the file system. Padding to 64 MiB does allocate real memory in the test, but only once per row.

I want the data-table comment to state the contract. A file over its bound fails unread and leaves no message of its own. Reading a signature that large would have left one, so the absence of that message is what tells the two paths apart. Whether the rows check for that silence depends on how `runTask` and the rest of `signatureCheck` use messages, and that still needs a look.

The guard breaks `fileTooLargeToHoldIsRefused` as it stands. A file just under 2 GiB is far over 64 MiB, so `run()` would now return false without reading and without emitting the message the test expects. The test is really about `readFile`, so it should call `func.readFile(path, data)` directly and keep the single-message assertion. It no longer needs the dummy ".sig". This only works if `readFile` is reachable from the test, and I need to confirm its access. I am also rewording the comment so it talks about reading a file rather than checking a signed one.

Beyond this file, the ini download test should cover both the signature and the product ini. The mirror serves a sparse 1 GiB file, and the test checks several things. The local copy must end just past the bound, within 4096 bytes of it. The check must fail once, with one retry, and the oversized file must be requested twice. After the mirror is repaired, the good file must land locally with `attempt` at 1. That confirms the download stop and the unread failure work together.